The showcase check before publishing says nothing when a text item or a button caption contains characters that none of the fonts Quillmere ships can draw. On the phone those characters then show in some other system font, with a different look and width, or as boxes. Authors only find out after they install the package. The check should warn on each such item, naming the characters and their Unicode codes. A long text may have hundreds of them, so the warning needs to stay short.

Today checkShowcaseContent goes through each page and item. It flags items outside their page, missing pictures and similar problems, and it calls checkPicture on each file from itemPictureFiles. It never looks at the words themselves. The player only ships its own font files, so any character missing from the font an item uses gets drawn by whatever the phone falls back to. I want a non-fatal warning, add(false, …), tied to the page and item, like the other content warnings.

The font side belongs in the player font code, which already links HarfBuzz for subsetting. There I can read a font's character set once and cache it, and return the characters of a text that it does not cover. Blanks, controls, format characters and non-spacing or enclosing marks should be skipped, and each character reported only once. In the check itself I add a small lambda. It takes the font file from playerFontFile and the text. For a TTextItemInfo that means its fontType with Bold and Italic. For a TButtonItemInfo it is the fontType with plain style, together with its caption. I keep the message short: the first eight characters with their U+XXXX codes in upper case, then "and N more" when there are more. I convert through toUcs4 so that characters outside the BMP count as one and print correctly.

The tests should cover a text mixing Latin, Greek, Cyrillic and a tab with two distinct CJK characters, one of them repeated. Only the two distinct characters should be reported. Ten Arabic letters should give eight codes plus "and 2 more". A Hebrew button caption should be flagged on its own item.